When the Enhanced restoration method is used, the picture tap lines up output and click marks wrongly. It assumes the standard kernel's fixed delay and click-flag lag for every run. The output spectrum and levels need to follow the delay of the method actually in use, and click marks need to land on the right input frames.

Right now TapSetup only carries the sample rate, input frame count, block count and antiPhase. PictureTap::Block hard-codes kKernelDelay when it skips the leading output samples. It also subtracts kNewFlagLag when it maps a new click flag d back to an input frame. Enhanced runs have their own delay, which KernelDelayOf already returns. They are also starting to report new flags from the kernel's repair marks, offset by kEnhancedDelay. So for Enhanced, the picture of the output is shifted, and the click columns are misplaced.

I'll add outputDelayFrames and flagLagFrames to TapSetup. Their defaults are kKernelDelay and kNewFlagLag, so any existing Begin call keeps today's behaviour. RunPasses fills them in from KernelDelayOf and a matching per-method flag-lag helper. I'd rather the run tell the tap these numbers than have the tap branch on RestorationMethod itself. That keeps the tap free of method details. The TapBlock comment needs updating to describe both mappings.

Tests should cover Enhanced and the standard method. They should check that the skip clamps to 0..kBlockLength when the delay exceeds the block start. They should also check that a flag which maps outside 0..length is dropped.